The table window's list fills slowly when a click asks for a large table, such as the FA window's 10000 rows, because every row is a separate item. Big tables should fill and paint quickly, and the tests and probes that inspect the list should keep working.

The form's table is a QListWidget today, so each row becomes its own QListWidgetItem, and a 10000-row FA table costs that many allocations on every click. I am replacing it with a ui::TableList, a list view over a model that holds the rows as text. CalculatorForm::list changes type and show and fitTable change signatures. show probably now takes the Outcome non-const so the rows can be moved in rather than copied. Everything that reached through QListWidget has to follow: item(i)->text() becomes text(i), addItem becomes append, and visualItemRect becomes visualRect on model()->index(row, 0).

In this test file only the type and calls change. One test seeds a stale row with append({"前回の行"}) before Menu, and later checks that the list is empty on reopen (count() == 0) and that the column head is still visible. Those checks should still pass with the new class, so they confirm that clearing and count() behave as they did with QListWidget. The memory probe and the benchmarks also need to look up List1 as a TableList.